Generating the bulk upload template always writes bulk_upload_template.xlsx in the documents folder, and it silently replaces any copy already there. That can wipe out a template someone has already filled in. Generating again should leave existing files untouched and save the new template under a fresh name.

Today generateBulkUploadTemplate runs writeBulkUploadTemplate on a worker thread. It targets a fixed path, bulk_upload_template.xlsx inside AppPaths::documentsDirectory(), so a second generation replaces the first file whole. The existing test even asserts this behaviour: the second path equals the first, and only the newer template remains. For a user that means losing rows they typed into the earlier copy. The fix is to choose a name that is not yet taken, following the familiar "name (2)", "name (3)" pattern. The first run still gets the plain name. I make the name selection a small static public helper that takes the folder, so a test can call it directly. writeBulkUploadTemplate stays a pure write-to-this-path function.

The helper checks QFileInfo::exists starting from the base name and counts upward from 2. It picks the first free slot, so if "(2)" is deleted while "(3)" still exists, the next run reuses "(2)". The existence check is not atomic with the write, but a user-triggered generation probably makes that acceptable. The test is renamed and rewritten. It generates three times on consecutive days and expects the paths to be the plain name, then "(2)", then "(3)". It checks that the first file still holds its original dates and the third holds the newest. Finally it removes "(2)" and asserts that the helper returns that path again.